Several export writers (PDF, HTML, RTF) each keep their own private copy of a "\r\n" constant and a small number-to-bytes helper, all under the same two names. The copies do not agree: in the HTML writer the helper takes a double and rounds it, while elsewhere it takes an integer and prints it unchanged. One name with two meanings is a trap for anyone reading or moving code between these files, and the clashing names may get in the way of combining sources into one unit. Please remove the ambiguity without changing a single byte of any exported file.

In the PDF writer the anonymous namespace defines kCrLf as "\r\n" and Num(qint64), which wraps QByteArray::number. Both run through every object: WriteObject wraps multi-line dictionaries in "<<" and ">>", the image XObjects in ChooseImage, page content in WriteItem and WriteTextLine, the font and descriptor dictionaries in WriteFonts, the Info dictionary, and the xref table and trailer in EndDocument. The RTF writers define the same Num(qint64), and one of them also the same kCrLf. The HTML writer defines kCrLf too, but its Num takes a double and passes it through rpRoundEven first. So the same name prints an integer in some files and rounds a double in another.

These helpers are file-local, so nothing is broken today. The problem is that the names are shared while their meanings differ. If these sources are ever compiled together, or a line is copied from the HTML writer into the PDF writer, the two Num functions become overloads. Overload resolution would then pick one silently, or the call would be ambiguous. I want every name to say exactly what it does.

For the number helper I will drop the integer-only local copies in the PDF and both RTF files. They will call the project's shared rpNum instead, since that already exists for this purpose. I still need to check that rpNum takes every integer type used here: int from glyph widths and font metrics, qsizetype from the loop indices and QByteArray::size, and qint64 from Stream->pos(). It must also format exactly like QByteArray::number, with no rounding and no grouping. The HTML helper does something different, so it should not merge into rpNum. I will rename it to RoundedNum so the rounding shows at each call. For the line ending, one shared constant is possible. I prefer a name per format, kPdfLineEnd, kHtmlLineEnd and kRtfLineEnd, because each format's separator is its own decision and could change later without touching the others.

The hard requirement is byte-identical output, and the PDF case is the sensitive one. The xref offsets come from Stream->pos() and from pageImageOffsets_ added to start. The /Length of the content stream is written from pageContent_.size(). Any change in how a number is printed would shift every later offset and corrupt the file without a visible error. Two things stay as they are: Ref still uses QByteArray::number directly, and the xref entries keep rightJustified(10, '0'). The bare "\r" separators inside content streams and the "\r\n" literals in the RTF picture code are also untouched, because they were never written through kCrLf. The longer constant name forces several concatenations onto new lines, but each sequence of pieces must stay in the same order.

The other writers need the same treatment in the same pass: the HTML page header and style block, and the RTF body, frame shapes, line objects and picture and font formatting. Once they are done, no file should still define Num or kCrLf. FormatTwips and the rounding lambdas in the RTF writer keep calling rpRoundEven before formatting, so their rounding stays as it is.

A test should export a fixed report to PDF, HTML and RTF and compare the bytes against references made before the rename. For the PDF it should also parse the result and check that every xref offset points at "N 0 obj" and that the length object equals the real stream size. It should cover a run with images, so the image offsets are exercised, and an RTF case with odd frame sizes, so a difference in rounding would show up.